The TLS session tests build openssl shell commands by hand. Each file path is wrapped in single quotes: the server certificate, key and chain files, the client certificate and key, the CA file, and the output files that a client writes into. This breaks as soon as a scratch or PKI path contains a single quote. The shell command then splits or fails, and the test fails for a reason that has nothing to do with TLS. Every path these tests give to the shell should reach it as one intact word, whatever characters it holds. This should match how the other test suites handle paths.

Several tests in this file start `openssl s_server` through `ReverseServer` or run `openssl s_client` through `std::system`. They do it by joining strings, with literal `'` before and after each path from `pki.File(...)` or `Pki().File(...)`. That covers the chain case in `VerifyDepthOneTakesOneIntermediateCANotTwo`, the memory-BIO test, the DTLS test (which also polls the output file with `grep -qs`), and the client-certificate matrix in `ServerTalksToOpensslClientAndChecksClientCertificates`. The quoting only holds while no path contains a `'`. One quote in a temp directory name ends the quoted word early, and the rest of the path is read as shell syntax.

The other test suites are moving to a shared `ShellQuote` helper. `ReverseServer` itself, the PKI builder's `cd`, `CryptoCli::Path`, and the HMAC and CA-directory tools already go through it. So the clean fix here is to call the same helper at every spot where this file puts a path into a command, instead of writing a second escaping routine. I assume `ShellQuote` returns a complete shell word with its own quotes, so I drop the hand-typed `'` around each call site. If I left them in, the result would be double quoted and wrong. The `extra` string handed to `ReverseServer` is put into the command as is, so the chain test must quote its own `-cert`, `-key` and `-cert_chain` arguments.

I don't pass argument vectors to avoid the shell, even though the mosquitto test now does that. These commands need pipes, `timeout`, redirections, a `while` loop, and `&` in the background. A shell is the natural tool for them, so quoting each word is the smallest change that fits. The literal parts stay as they are: `printf 'ping\\n'` and `'^pong$'` are fixed strings, not paths, and don't need the helper.

Some edge cases need care. In the DTLS command the output file shows up twice, once as the `grep` target and once as the `>` redirect target, so both must be quoted the same way or the loop never sees the reply. In the client-certificate matrix, `-cert`/`-key` are only added when `c.pClient` is set, and the quoting must work for both branches. The redirections `> file` and `2>/dev/null` stay outside the quoted words. I also need to check that `ShellQuote` can be reached from this file under the name I use. Other files call it as `cryptotest::ShellQuote` or `zeva::test::ShellQuote`, so I should confirm which namespace and header this test file already pulls in through its fixtures.

Nothing changes in what the commands do. Ports, `timeout` values, and the `-quiet`/`-dtls1_2` flags stay the same. For any path without a single quote, the command the shell runs should mean exactly what it meant before.

As for tests: these are tests already, so the main check is that they still pass when nothing odd is in the path. The better proof is to run them with the scratch or PKI root under a directory whose name contains a `'` and a space, and confirm the server starts and the clients connect. The output files should then hold the expected `pong` or reversed text. A small unit test of `ShellQuote` itself, round-tripping a string with embedded quotes through `sh -c 'printf %s ...'`, would pin down the helper that all of this relies on. That test probably belongs with the helper rather than here.